When a user runs PRAGMA threads on a connection the worker owns, SQLite can pass the merge of a large sort, such as CREATE INDEX or ORDER BY, to helper threads. The worker's stop reads the worker thread's own processor clock to tell a busy statement from one blocked on disk. A statement waiting on those helpers looks like it is waiting on I/O, so the process cannot end until the whole merge is done. Every statement should sort on the worker's own thread, including any that follow a PRAGMA threads in the same text, and sorted results must not change.

The stop logic judges progress by the worker thread's processor time. That only works if the statement's CPU work happens on that thread. Once PRAGMA threads is above zero, SQLite's sorter can spread the merge across helper threads. The worker thread then sits idle waiting for them, and the stop reads that as disk wait and keeps holding the process end. A user can set the pragma through execText, and a multi-statement text can set it and then immediately run a big sort. So it is not enough to fix the setting once when the connection opens, or to check it only between requests.

Rejecting PRAGMA threads outright would break user scripts that include it. Resetting it only after each request would leave a gap, because later statements in the same text would still run with helpers. What I want is that the effective thread count stays 0 for every statement, whatever the pragma asked for. Afterwards, reading back PRAGMA threads should report 0. I probably need to enforce this where each statement is prepared or stepped inside execText, or through a connection-level limit such as sqlite3_limit with SQLITE_LIMIT_WORKER_THREADS set to 0. That limit would cap the pragma at the source. I still need to check how the worker opens and configures its connections.

The test should build a table large enough that a sort spills and merges: 20000 random values, with cache_size lowered to 10 in the multi-statement text to push the sort out of memory. It runs PRAGMA threads=4 alone, and then in a text followed by CREATE INDEX. After each one it asserts the code is 0 and PRAGMA threads reads 0. Finally it compares a NOT INDEXED ORDER BY through the worker against the same query on a separate plain connection. That shows the rows still come out in SQLite's own order.